Nothing checks that the program works when a desktop uses D-Bus activation to open a corvanelle link. In that flow the desktop asks the bus to open the link, and the bus starts the program itself. The bus then waits for the program's well-known name before it answers or gives up. We need to be sure of three things. The activated start must end only after the application can be reached. The desktop's Open call must get a real reply from that application. Exactly one application must stay running afterwards and still quit cleanly. Without this coverage, link opening on such desktops can break without anyone noticing.

In main, the DesktopActivation's nameRequested signal calls announceServing. The start that waits for the application ends once the application is reachable both ways. The comment there explains this only as something a bus needs: a bus that started the program needs the name taken before that start ends. That wording frames the name as a bus-specific concern. The actual rule is more general: the application must be reachable at its socket and, where there is a session bus, under its name there. I will reword the comment to say that. The behaviour stays the same.

The flow this ordering exists for has no test. The existing launch tests cover a launcher waiting for a serving application and starts from other environments. None of them has a bus starting the program. On a real desktop the bus runs the Exec line from a service file and waits for the name to be owned. If our launcher exited before the application took the name, the desktop's call would fail. Or the bus might start a second copy.

I prefer a private dbus-daemon over the test session's bus. It lets me control the service directory so it holds only our service file. It also gives the activated program the ProgramHome environment, because what the bus starts inherits the bus's environment. I remove DBUS_SESSION_BUS_ADDRESS from that environment, probably so the outer session's bus cannot leak into the run. The bus config is written into the temp home and includes the tests' base configuration through CORVANELLE_TEST_BUS_CONFIG. The service file names FreedesktopApplication::applicationId with Exec set to CORVANELLE_PROGRAM. I start the daemon with --print-address=1 on a unix dir inside the temp home, then read the address from its first line of output. That avoids guessing a socket path.

Some edge cases need care. If the daemon never prints, the test must fail within eventLimit and show the daemon's stderr. The Open call goes out asynchronously with a timeout derived from eventLimit, and I spin until it finishes. Then I disconnect the named connection before counting applications, so no stale client lingers. Finally I terminate the daemon and wait for it, so nothing outlives the test. Two macros need a look in the build: CORVANELLE_TEST_BUS_CONFIG has to be defined for the tests, probably as a path to a session-style bus config. CORVANELLE_PROGRAM must already point at the built program.

The test should pin down several things. The Open call carrying a corvanelle link gets a ReplyMessage rather than an error, with the error text shown on failure. Exactly one application is running after the call. That application quits with status 0 through ProgramHome::quit. Together these show three things: the bus-started launcher ended only once the application was reachable, the application answered the call itself, and it ran on.